None of the programs (fendrolas, marvecos, drovines) answers `--version`. A user or packager cannot check which build is installed without opening a window or running a calculation. Each program should print its name and version and exit, and the help text should mention the option.

Right now fendrolas's main goes straight into the argument scan that decides between batch mode, the help text and the Qt window, so an unknown `--version` probably ends up starting the GUI. I want a version request handled before anything else, with no QApplication and no batch parsing. The same check belongs in marvecos and drovines. That points to one shared helper in common/version.h that takes argc, argv, the program name and an output stream and returns whether it printed. Taking the output stream as a parameter keeps it testable with a string stream. When it returns true, main returns 0. The help texts in each tool also need a `--version` line, in the Spanish wording they already use.

A test should pin down that `--version` prints the name and version to the stream and reports true. With no such argument it should print nothing and report false, so the normal flow continues. I still need to settle whether the option counts when it appears with other arguments and not only on its own.